The Flanger and Phaser tests both check that the LFO period matches the rate text, and each one carries its own copy of the same case record. Each also repeats the same steps to set up a case: host tempo, optional LFO Freq, tempo sync, tempo setting and LFO Times. The two copies can drift apart as more modulation effects get this test. I want one shared description of a rate case and one shared way to apply it, so new effects can reuse it. Each test should still catch it if an effect's rate-group parameters are ordered differently than assumed.

Today the Flanger's LfoPeriodMatchesTheRateText declares an anonymous struct with what, freq (negative leaves the default), sync, tempo, times, hostBpm and expectHz. It then sets the host tempo and writes kLfoFreq, kTempoSync, kTempo and kLfoTimes on CFx020Dsp by name. The Phaser test does the same on CFx023Dsp. The only real difference between them is the enum they index through.

I'll move the case struct into the shared modmeasure helpers as LfoRateCase, together with an ApplyLfoRateCase that takes a CR4417FxDsp reference and the LFO Freq index. The other parameters are addressed as offsets from that index: sync at +1, tempo at +2, times at +4. Offset +3 is skipped, probably because something else sits there. Passing every index separately would be more general, but it would repeat the same list at each call. Templating on the effect class is heavier than this needs.

The risk is that offsets quietly write the wrong parameter if an effect lays out its group differently. So each test gets a static_assert that kTempoSync, kTempo and kLfoTimes are kLfoFreq plus 1, 2 and 4. A reorder then fails at compile time instead of giving misleading Hz values. The case tables and the RateFromTexts/EXPECT_NEAR checks stay as they are, so the tests should pin down exactly what they did before. That includes the negative-freq rule that leaves the default in place, which the helper must keep.